The database has no way to move forward once the schema changes. New databases are stamped with version 1 forever, and older files opened by the program are never brought up to date. A newer file could also be altered by an older build. We want schema versions tracked and stepped up when a database is created or opened. The schema tests should expect whatever version the program currently targets, not a hard-coded 1.

Right now createSchema runs the fixed schema script and seed.sql, and that leaves SchemaVersion at 1. The tests pin that value twice. The "schema version" seed row expects "1", and newDatabaseFile compares the stored value to 1. I'm adding a migrations module. createSchema will call upgradeSchema after seeding, inside the same WriteTransaction, and opening a connection will first check acceptSchemaVersion and then upgrade. The version a new database ends at is then whatever the migration steps reach, not the value in the schema files.

In the tests I'd rather not just bump the literal to the next number. Both checks should compare against the CurrentSchemaVersion constant from Migrations.h, so adding a later step doesn't break them. The seed-row test produces a string list, so it needs QString::number(CurrentSchemaVersion). The real point of these tests is that a freshly created database, embedded file or dialect seed, ends at the current version. That also proves the upgrade steps ran cleanly on top of the fixed base schema for every dialect.